The application's own classes (the controller, main window, PDF document and object-tree code, export writer and the rest) all sit in the global namespace. Their names can collide with other libraries or Qt and are hard to tell apart as project code. Put them under one project namespace, and bring the formatting in line while at it.

This header declares the controller class and forward-declares its collaborators: FileTableModel, Preferences, ThumbnailLoader, ThumbnailModel, EffectsController and QItemSelectionModel. All of them sit at global scope today. I'll open `namespace zembrix` after the includes and close it at the end of the file, after the class. QItemSelectionModel is a Qt type, so its forward declaration has to stay outside the namespace. Otherwise it would declare a different `zembrix::QItemSelectionModel`, and `thumbnailSelection()` would no longer match the real Qt class. I'm moving it above the namespace opening.

Every source that defines these classes has to wrap its definitions the same way, or the linker will not find the declarations. The main window, PdfDocument, OstrelNode and the export writer get the same wrapping. I'm also reflowing lines such as the `PasswordAsker` alias to the project's formatter width. A clean build and link of the whole app is the real test, and existing tests should still pass once they refer to the namespaced names.